The archive builder accepts entries whose names differ only in letter case, such as "README" and "readme". It also accepts a file "docs" next to a folder "Docs/". On Windows these land on the same path, so one entry silently overwrites or blocks another during extraction. The builder should refuse such archives and name both clashing entries. Directory entries that differ only in case should still be allowed, since they make one folder.

Today NormaliseArchive checks each entry on its own with NameProblem. Nothing compares an entry against the ones before it, so two names that Windows treats as one path pass unnoticed. I want a small NameClashes class in the header next to NameProblem. It keeps two maps: files_ holds the key of each file and the shown name of that file, and folders_ holds the key of each folder and the shown name of the first entry that needs it. Add returns a message naming both entries, or an empty string. The builder throws that message just after NameProblem. Keeping the state in a class lets the folder input reuse it as well.

The key has to follow how Windows compares names. Letters are folded to one case, trailing dots and blanks are dropped, and empty and "." parts are skipped. Tests should pin down several cases: "README" against "readme", a file "docs" against "Docs/x", "x/" against "X/" being accepted, and "a." against "a". The message should quote the first offending entry.